The ordered list of the six value fields (X, Y, Z, A, B, Ans) is written out separately in several places: the dialog layout code, the core's register and name lookups, and both dialog test suites. Each copy can drift from the others. I want one shared description of the fields that every part of the app and the tests uses.

Right now the dialog template header defines its own constexpr value_field_index, which scans a local array of the six field ids and returns the position or -1. The resize rule depends on that order, because each field takes a sixth of the extra height in turn. The core repeats the same knowledge in switch statements for register_of and field_name, and both test files keep their own value_fields array. I'll delete the template's private copy and include the shared calc header, value_fields.h, so the template gets value_field_index from there. The header comment will then refer to the order of value_fields rather than a separate "field list".

The shared index function probably has to stay constexpr, since the template code calls it in constexpr context, so I need to check that. Its -1 result for any non-field control has to stay the same, because the layout treats those controls differently. The tests should keep checking that the fields stack in order when the window grows. They switch to field_list, which should come from the same place.